Screen readers cannot tell what the input fields in the VLE window are for. The state row's value box and its unit list are announced as nameless edit and combo boxes. So is each numeric box in the parameter grid, even though a visible caption sits beside every one of them. The same gap runs through the other calculator and database windows. Each field should be announced by the caption the user sees next to it. Each unit list should say which quantity it belongs to, for example "Pressure unit" rather than just "Unit", so that blind users can fill in the forms.

In buildControls the captions are created inline inside the addWidget calls, so the QLabel pointer is thrown away and the label never gets linked to the widget it describes. The state row puts " Temperature" or "Pressure" beside m_variableBox, and "Unit " or "Unit" beside m_unitList. In the parameter loop, each box stored in m_boxes[c.name] gets a caption from text(c.label). Nothing connects any caption to its widget, so assistive technology has no name to read.

I will keep each caption in a local QLabel* and pass it, with its widget, to a shared helper in a new spokennames service. The helper should set the buddy relationship and the accessible name. The other windows need the same fix, so one helper is better than scattering setBuddy and setAccessibleName calls through the code. On its own, the unit caption is just "Unit", which tells the user nothing. I therefore give the unit list an explicit spoken name built from the variable caption. The text is trimmed because the temperature caption has a leading space, and trimming makes it read "Temperature unit" or "Pressure unit" cleanly. Grid positions and alignment stay as they are; only the creation order moves.

The optional unit labels in the parameter grid are left alone. They describe the box, they are not its name, and the box is already named by its caption. A test should build the window in both modes (txy true and false) and check three things: m_variableBox carries the trimmed caption as its accessible name, m_unitList reads "Pressure unit" or "Temperature unit", and each box in m_boxes is named by its label text. It should also check that the buddy links are in place, so keyboard mnemonics keep working.